Schemas other than dbo do not really keep their objects apart. A table or procedure created in a new schema, such as s.k next to dbo.k or s.p, is not treated as its own object. Lookups ignore the schema part of the name, so the same object name can only exist once per database. Names given as s.p, [s].[p] or tessel.s.p should reach the procedure in schema s, and dbo.p should not find it. Two tables with one name in different schemas should keep their own rows, including after the data directory is reopened by a new engine.

Today the catalog finds a table by database schema and name only. Its cache key is the lowercased schema plus the name, the sysobjects query matches on name and xtype, and sys.objects reports a fixed schema_id of 1. CREATE TABLE adds the object with no owner and builds its SQLite table from just the object name. So CREATE TABLE s.k cannot sit next to dbo.k. The schema part of a name is effectively dropped, and the same holds when an RPC procedure name carries a schema.

The fix I want is to make the owning T-SQL schema part of each object's identity. A schema id gets resolved from the name (dbo, guest, INFORMATION_SCHEMA and sys have fixed ids, CREATE SCHEMA ones come from sysusers), stored as uid on the object, and added to the table lookup and its cache key. Raising 2760 makes sense when the schema does not exist. The underlying storage table also needs a distinct name. dbo tables keep their plain name so existing data directories still open, and other owners get owner~name. qualifiedName should use that stored name. I could try separate SQLite schemas per T-SQL schema, but the database-to-attached-schema mapping is already taken, so a prefixed name is simpler. System tables need to match for both dbo and sys. The sys.objects, sys.types, sys.sequences and INFORMATION_SCHEMA.SEQUENCES views should report the real uid and schema name instead of constants.

The tests should pin down the visible behaviour. First, after CREATE SCHEMA s and CREATE PROCEDURE s.p, calling the RPC names s.p, [s].[p] and tessel.s.p each gives one result set with no errors. Second, dbo.p gives an error and no result. Third, in a persisted database, k and s.k hold 7 and 8 respectively, and both can still be read after a fresh engine opens the directory. That last check covers the stored-name scheme surviving a reload.